The concurrent parameter-change render test can pass without ever exercising concurrency: on a loaded machine, every render block may finish before the changer thread makes a single change. The test should guarantee that parameter changes actually interleave with rendering throughout the run, and assert that they did.

Right now the render loop calls mUnit.Render for each of kBlocks blocks and yields to the other thread only on every eighth block. A yield is just a hint. If the changer thread hasn't been scheduled yet, every block can render before it touches anything. The final check, changes > 0, would then catch the missing interleaving, or it might pass with a single late change. Either way the test is flaky, or it isn't testing what it claims.

I'll have the render thread record changes before each block and then yield in a loop until the counter moves. That guarantees at least one change per block, similar to the spacing an audio callback period gives. A fixed sleep would be slower and still wouldn't guarantee anything. Because each block now waits for at least one change, the assertion can be tightened to changes >= kBlocks. If the loop exits early on an error or dirty output, the waits for the earlier blocks still happened, and EXPECT_EQ and EXPECT_TRUE report the status and output that stopped it. The changer has to keep incrementing until done is set, or the loop spins forever. That needs checking.